When Mdbpath.ini has a good first line but lacks line 2 or line 3, the program refuses to open the database and says the file has fewer than three lines. That happens even though the first line is enough to open the database. A missing template or document folder line should work the way a damaged one already does. It should fall back to the default folder a new program folder has, tell the user once which lines were missing, and leave the file exactly as it is until new folders are applied in the system settings. A completely empty file should still be reported as an error.

Today `OpenMainDb` reads Mdbpath.ini line by line. It fails with "檔案 '%1' 少於三行。" whenever fewer than three lines come back, unless line 1 is there and is not text. For an empty file it skips the line-1 check because of the `!lines.isEmpty()` guard, but then falls into that same short-file error. `foldersOf` already knows how to replace a damaged line 2 or 3 with `ProgramFolder::defaultFolders()` and compose the single notice. It also pads the list to three entries with `QString()`. Those padded entries are engaged optionals holding empty text, so a short list would give empty folders, not defaults. The short-file error just keeps that path from being reached. A file holding only the database line, or only lines 1 and 2, is still a file the program can start from, so this refusal is too strict.

I will drop the three-line requirement and let `foldersOf` treat a line the file lacks like a damaged one. It takes the default folder and adds its "改用預設的" sentence to `taken`, but it is listed under its own reason. I will index with `i < lines.size()` instead of resizing, which also lets the parameter become a const reference. The notice then joins the not-text reason, a new missing-line reason built with `ProgramFolder::unreadText` around "沒有第 %1 行。", and the taken sentences, followed by the existing closing line about the file staying as it is. When line 2 is damaged and line 3 is missing, both reasons appear, damaged first, then the templates and documents sentences in order.

The empty file needs its own rule. With no first line there is no database folder to keep. So `OpenMainDb` reports "檔案 '%1' 是空的。" before the line-1 check, and that check no longer needs its emptiness guard. `foldersOf` is still called on the error path, so it must cope with an empty list. In that case it returns three empty folders with `told` cleared, so no folder notice is raised on top of the error and the folder prompt follows. I also move `told->clear()` to the top so every return leaves it in a known state.

One edge case needs care: a file ending in CRLF after its last line versus one that does not. For the "database line alone" case to count lines 2 and 3 as missing, the reader must not turn a trailing CRLF into an empty extra line. I still need to look at `TextFile::readLinesInPlace` to confirm that. If it did yield an empty line 2, that line would be taken as an empty folder silently, not told about.

In the test I will replace the two `bool` columns with a three-state description of each folder line: good, damaged, or missing. This is an enum `FolderLine` carried as `int` through the data columns. I will add a column for whether the last line is ended. The bytes are built by joining whichever lines exist with CRLF and optionally appending one. The expected folders become "the firm's folder only when the line is good, otherwise the fixture's default". The expected notice is assembled from the damaged and missing templates through a small substitution lambda, replacing the repeated `QString(head).replace` calls.

The test should pin down several things. The database still opens at `dbFolder`. Each folder is the firm's or the default as described. The notice text, including the "2、3" joining and the order of reasons, is exact. The file's bytes are unchanged afterwards. Rows cover a missing line 3 with and without a final CRLF, the database line alone in both forms, and a damaged line 2 combined with a missing line 3. The empty-file error deserves its own check too.